Downloading a package made of many small files takes far more memory than it should. At the start of a run the downloader builds an assembly state for every file and a pending-chunk bookkeeping entry for every distinct chunk, and holds all of them for the whole run. Only a few files are actually being written at any moment, and a file written whole on arrival never parks anything. Per-file and per-chunk state should exist only while it is needed. The run's result and installed bytes must stay as they are today.

Today startDownload creates a pending entry in m_PendingChunks for each chunk hash and counts its Uses across all positions up front. parkChunk then only looks that entry up and throws "couldn't find pending chunk" when it is missing. saveDownloadedData parks a body when a target still needs the chunk later, and useOnce decrements and erases the entry as positions consume it. For a package of many single-chunk files, every file has an entry that is never parked, yet it is held from start to finish. The file states are made eagerly as well.

I am moving the count of uses into the run's chunk record, so each TRunChunk knows its positions across all files. Files become indices into m_Files, and their states are built lazily through chunkForStep. With the count carried on the chunk, the pending entry can be created in parkChunk itself, at the only moment it is actually needed. parkChunk takes the remaining uses. saveDownloadedData counts writtenFromData, the positions it fills directly from Data while going over the targets. When it parks, it passes Chunk.Uses minus that count, so the entry starts with the positions still to be written from the parked body. I also have to check that writtenFromData is counted before parking happens for each target in the loop order. If a parked entry already exists, its Uses stays untouched, and I only fill it in when I create it. I still need to check that useOnce works correctly when no entry exists for a chunk that was never parked.

In the header, parkChunk's signature changes, TRunChunk carries Piece, TargetFiles, RetryCount and Uses, and m_Files and m_FileStates are added, with a peak counter for states held. A test should run forty single-chunk files with one and with four parallel downloads. It should check that the last file is installed correctly and that mostFilesHeldAtOnce never exceeds the parallelism.